Error messages that name a value's type, such as the `+=` operand error and the "is not iterable" error, get the name from a helper that lives in the vault module. Type naming belongs with the shared host-value code, so that every module produces the same host-style names. The vault-specific copy should go away.

At present `add_numbers` and `append_once` build their TypeError text from `vault::type_name`. The vault header declares that function with a comment listing host names such as "dict", "list" and "NoneType". It is a general host-value concern, not something specific to stored records. Other code, such as the `content_text` helper, needs the same names. So I am moving the call sites onto `host_type_name` from the shared host-value header. The vault header will now include that header instead of declaring its own `type_name`.

The message text around the type names stays as it is. Only the source of the name changes, so I still need to check that `host_type_name` returns the same strings for every kind of value. I also need to find any other callers of `vault::type_name` and move them, and delete its definition. A test should assert the exact TypeError text for a non-number `+=` operand and for a non-array list field.